Django route extraction mishandles two common forms. A class-based view called with arguments, like `TemplateView.as_view(template_name='done.html')`, is reported under the whole call instead of the view class. `re_path` routes keep their regex anchors (`^about/$`), so they do not match plain paths and look different from `path()` routes.

Today django_entry strips a handler only when it ends with exactly ".as_view()". Any call with arguments keeps the full text, and handler_of then sees something that is not the view's name. The route text is also pushed as the literal appears, so a re_path entry carries "^" and "$". Meanwhile the mount side now strips prefixes with without_anchors. Route paths should be normalised the same way so that mounted and local parts join cleanly.

I'll look for ".as_view(" and cut the handler there, but only when the handler ends with ")". A stray match inside some other expression that does not end with ")" then does not truncate it. Anchors come off only when callee isn't "path", since path() literals are not regexes and a "^" in one would be literal. The test case should pin both things down: `about/` for the re_path entry, and `TemplateView` for the as_view call with a keyword argument.